Today a Neuron ID file only rejects lines that hold more than one word. The IDs themselves are judged later by the control, which gives an awkward "refused: ..." message. The file should check each ID up front, in the same forms the command line accepts. It should also allow byte pairs separated by ':', '-' or blanks, and name the offending line in a clear message.

ReadNeuronIdsFile drops the part after '#', trims each line, and skips blank lines. It throws "expected one Neuron ID per line" if a space or tab remains, and otherwise keeps the raw text with its origin. Validation of hex digits is left to the control, so a bad ID comes back with the control's wording. That blank check also rejects "01 02 03 04 05 AD", which should be a legal grouped form. I'll hand each line and its origin to RequireNeuronId from neuron_id_text.h, so file entries and --neuron-id values share one parser and one message. I won't write a second check here. The stored id becomes what that function returns. The header comment presumably describes that as the 12 digits, and it needs updating along with the throw description.

Tests should pin down several cases. "01:02:03:04:05:ad" is accepted and stored as "0102030405ad", so case is kept. Two IDs on one line now fail with the "is not 12 hexadecimal digits" message and the line number. A non-hex ID in the file gets the same message. The file without any ID still fails as before.